An input port's receive buffer is bounded only by how many records it holds. It does not bound how many bytes those records take. A sender with large records, or several connections that nobody reads, can make a process hold an unbounded amount of memory.

Each input connection should also be bounded in bytes, and all input connections of a process together should be bounded too. Both bounds should be configurable as settings. When a bound refuses or drops records, the log should say which bound it was and which setting or property governs it, so operators can tune it.

Today CdrBuffer keeps a deque of CdrEntry and checks only m_entries.size() against m_length. When the buffer is full, drop_newest counts a drop and returns BUFFER_FULL, while drop_oldest pops the front and pushes the new entry anyway. Nothing looks at entry.length(). A length of 16 records could therefore hold 16 arbitrarily large sequences per connection, and every connection is independent. CorbaInPortConnector::put compares dropped() before and after the call and logs a single debug line. That line cannot say why the record was dropped, because the buffer knows only one reason.

I want two byte bounds. The first is per connection. The second is shared by every input buffer in the process. The shared one must be lock-free across connections, so I am adding a small InputMemory class with an atomic held count. Its reserve uses a compare-exchange loop and refuses without counting anything when the result would pass the limit. One instance per process comes from the port.input_total_bytes setting. The per-connection budget comes from port.input_buffer_bytes, where 0 means automatic: four times the largest record seen, with at least 16 MiB. A fixed default would either starve large-record streams or waste memory on small ones, and scaling from the observed maximum avoids both. Either way the budget is clamped to the process limit, because a connection cannot hold more than the process allows. I considered putting the process bound in the port instead, but the buffer is where bytes come and go, so the accounting belongs there. The constructor takes the memory as a parameter so that tests can inject their own InputMemory.

The order inside put matters. A record larger than the effective budget can never fit, so I refuse it at once and don't evict anything for it. I mark that as ProcessBytes when the record exceeds the process limit itself, and as Bytes otherwise. Next come the connection's own bounds, records and then bytes. Under drop_newest I refuse; under drop_oldest I evict until the record fits. Only after that do I try the process reservation. On failure, the connection evicts only its own older records, never another connection's, and it refuses once it has nothing left to give up. This means drop_oldest can now return BUFFER_FULL, so the header comment has to say so. Every eviction and every get must subtract from m_bytes and release to the memory. The destructor must release whatever is still held, or closed connections would leak budget. m_largest is updated before the check, so the automatic budget grows as soon as a big record shows up.

put now reports which bound acted, as an out-parameter of type Bound. I keep the one-argument overload for callers that do not care. The connector's reportBound names the property dataport.buffer.length or the setting involved, and it logs a byte refusal at warning level once per connection for each byte bound, using an atomic flag for each. A steady sender would otherwise flood the log, and the repeats stay at debug level.

The connector also gains a lastArrival timestamp, stored atomically on every put and initialised at construction. That feeds the sender watch in the port code that drops connections whose sender is gone. The port side is also adding a per-port connection limit from port.max_connections, and it now warns that only the first connection is read. Together these make the memory bound meaningful, because unread connections are exactly the ones that fill up.

Tests should pin down several things, using a private InputMemory. Under drop_oldest, byte eviction should return PORT_OK with Bound::Bytes. Under drop_newest it should return BUFFER_FULL. An oversized record should be refused with nothing evicted. The automatic budget should follow four times the largest record, with the 16 MiB floor. Two buffers sharing a small InputMemory should each evict only their own records, and the second should refuse once it is empty. held() should return to zero after gets and after destruction. The record bound should still report Bound::Records.